Derived fields that read their own settings, such as replayed fields, currently have no way to finish building the same way normal fields do. They need that shared finishing step, with the HUD placed where replayed fields show it instead of always at the normal spot.

Right now `Field::construct` is private and takes only the origin and device. It sets `origin_x` and `device` from its arguments and `mode` from the settings, reserves `cleared_garbage` and `visited`, starts the first match from `settings.seed`, and always calls `create_hud(hud_x_for(origin_x, false))`. A derived field built through the `Unbuilt` constructor fills in its settings itself. It then has to repeat those steps by hand, and the HUD position is fixed to the non-replayed layout. The cleanest fix is to add a `replayed_hud` parameter that goes through to `hud_x_for`, and to move the declaration into the protected section beside `start_match`, so derived classes can call it.

Both public constructors pass `false`, so existing fields keep their current HUD position. I prefer this to having derived classes call `create_hud` again afterwards, because that would build the HUD twice. The derived-class callers still need a look. A test should check that a normal field's HUD x is unchanged and that a replayed field gets `hud_x_for(origin, true)`.